Writing group codes still goes through C stdio formatting on every line, while the surrounding writer already uses charconv. Group codes should be written without stdio, with byte-for-byte identical output: right-aligned in three columns and terminated by CRLF, as CAD programs expect.

Today Out::Code formats each group code with snprintf using "%3d\r\n" and appends the result to buf_. That is the only thing keeping <cstdio> in this file. It is also probably the most frequently called formatter, since every Str and similar writer starts with Code. Since <charconv> is already included, I format the integer with std::to_chars into the same 16-byte scratch buffer. I append spaces until the digits fill three columns, then the digits, then "\r\n". I add a short comment saying the right alignment is intentional. With Code no longer using it, <cstdio> can go.

The output must match %3d exactly. Codes with three or more digits get no padding and no truncation, the same as printf. Negative codes come out of to_chars with the minus sign, and the sign counts toward the width, so -1 becomes " -1" just as before. Sixteen bytes is plenty for any int. A test should pin the exact bytes for 0, 5, 10, 100, 1000 and -1, each followed by CRLF.